Section breaks in Word 2007 documents are lost on import. Everything after a break flows on as if the document had one section, so text that Word starts on a new page runs straight on after the previous section. Each section boundary in the body should be kept and marked in the output. It should also start a new page unless the section's own properties say it is continuous (or next-column, since columns are not laid out). Breaks declared inside table cells or notes should not count as body sections.

Today BodyReader only reads a section's properties for the page geometry. It tracks m_sectPr while inside sectPr, takes pgSz from the first section, and sets pageDone once a width is known. A sectPr inside a paragraph's pPr is read the same way and then ignored. Nothing in the output flow records where a section ended.

The awkward part is that WordprocessingML puts a section's properties at its end, so the type element that says how a section starts arrives only after all of that section's content. I can't decide the break when the earlier sectPr closes. Instead I'll remember the paragraph that carried the previous sectPr. When the next sectPr closes, I'll mark that paragraph as a section break with an incrementing number, and add a form feed run if the new section starts on a new page. The flag defaults to true whenever a sectPr opens. Only a type of continuous or nextColumn clears it, so evenPage and oddPage still break. The final body-level sectPr sits outside any pPr, so after it nothing is remembered. setSectionBreak and the "\f" run probably still need checking against how the writer renders them.

Boundaries only count in the body's own flow. That means m_notes is null and there are no open tables or outer states, so a sectPr in a table cell doesn't break the section or replace the remembered paragraph. A sectPr inside pPr still reaches the type branch, because the pPr handling falls through while m_sectPr is set. The header needs three new members. The test should cover three sections. Text between the first two should contain a page break. Text between the second and third should contain a section marker but no page break, because the last section is continuous. The table-cell sectPr should change neither.